The room's early reflections are computed one sample at a time, with one scalar sum per tap, and this is slow on long tap sets. They should be computed faster, while every block size still gives bit-identical output to sample-by-sample processing.

Right now Convolve walks the tap set for each output sample. It reads the input history at (w − delay) & mask, multiplies by the gain and accumulates one double at a time. The delay lines are shared across consecutive samples, so I can process a small chunk of kEarlyChunk samples as vector lanes. Each tap then loads kEarlyChunk contiguous history values, and the taps are summed in the same order as before, which keeps every lane exact. I prefer this to reordering or splitting the tap loop for partial sums, because that would change rounding.

A contiguous load can run off the end of the circular buffer. I'll allocate kEarlyChunk − 1 extra samples and mirror the first ones past the end, so no load has to wrap. The chunk's inputs are written before its reflections are summed, so the power-of-two size must also cover the longest delay plus a whole chunk. Block lengths that are not multiples of the chunk need handling in Process, probably by carrying the partial chunk across blocks. A test should feed long noise at several block sizes, long enough for the history to wrap twice, and expect identical samples.